For each question, the report counts the operations it leaves out. A supporting section then lists, per reason, how many were dropped and some sample keys. Today the supporting queries restate the question's period and its "any of these reasons" condition by hand, apart from the condition the figures use, so the two can drift apart. The sample listing is also built two different ways: one way when a question has a single reason, another when it has several. I want the supporting section to use exactly the same period and reason test as the figures, and I want the samples always ordered by reason, then operation count descending, then key.

Right now `CondicionFuera` builds the question's exclusion condition inline. It ORs together `tF.<reason> = 1` for each reason. For every question except "5" it wraps that in `tF.En2014 = 1 AND …`. `SoporteFuera` rebuilds the same pieces independently. It has its own `bPregunta5` flag and its own `sPeriodo` string, and it accumulates an `Alguno` list inside the loop that also builds the SUM columns. That list feeds the `IIF` behind the `Distintas` count. So the question-5 rule is written twice, and so is the OR-of-reasons text. If someone changes the period or the reason test in one place, the supporting counts quietly stop matching the headline figure.

I'll pull both pieces into small helpers and have both callers use them. `AlgunMotivo` takes a list of reasons and returns the bare OR expression. `PeriodoFuera` takes the question id and returns either an empty string (question 5, all rows) or `tF.En2014 = 1`. `CondicionFuera` then composes them. It parenthesises the OR and prefixes the period only when the period isn't empty. That gives exactly the text it produces today: "(A OR B)" for question 5 and "(tF.En2014 = 1 AND (A OR B))" otherwise. `SoporteFuera` takes its `sPeriodo` from `PeriodoFuera`, and it picks the `fuera.sPeriodo` label (`CC_PERIODO5` or `CC_PERIODO14`) from whether that string is empty. That way the label follows the same rule as the SQL. Its `Distintas` IIF uses `AlgunMotivo(Motivos)` directly, so the `Alguno` list goes away and the loop body shrinks to just the SUM columns. I'm keeping the period as a separate piece rather than calling `CondicionFuera` from `SoporteFuera`. The supporting queries need the period alone, both in the count's WHERE and in each per-reason SELECT's WHERE, where it sits next to a single `tF.X = 1` rather than the OR.

The sample listing is the other inconsistency. With several reasons, the per-reason grouped SELECTs are joined with UNION ALL and ordered by `Motivo, Operaciones DESC, Clave`. With one reason, the existing comment says Jet's ORDER BY on a lone grouped SELECT sees the source columns, not the select-list aliases. So that path instead orders by `Count(1) DESC, tF.<sEjemplo>` and has no `Motivo` key. That is a second code path with its own ordering expression to keep right. I'll always wrap the parts, whether there is one or many, in `SELECT * FROM (…) AS tE` and order the outer query by the aliases. From outside the derived table the aliases are ordinary columns, so one ORDER BY works in both cases. I'll replace the comment to say why the wrapping is there. This needs a quick check that Jet accepts a UNION ALL, and a single grouped SELECT, as a derived table in FROM. I believe it does, but I should confirm it against the actual database.

For edge cases: question 5 must still produce no WHERE on the count query. Each per-reason part must still have its period-and prefix omitted. A single reason must now go through the wrapped form. An empty reason list would yield an empty OR. That behaviour is the same as before, and I'm not changing it.

Nothing outside these two functions should need to move. The query ids and the section structure stay as they are.

A test should pin down four things. First, the exact `CondicionFuera` text for question 5 and for another question, to prove the figures are unchanged. Second, that the `Distintas` expression and the WHERE clauses in the supporting count match the period and reasons of that same condition. Third, that the period label matches the presence of the period filter. Fourth, that the sample query for a single-reason question and for a multi-reason question both come back sorted by reason, operations descending, then key.